A traced path is now drawn at every move of a point drag, not only on a full repaint. Nothing measures what that costs. The drag benchmarks cover only an untraced figure: one drag that moves about half of it, and one of a leaf point. I want two benchmarks on the same figure that differ in one thing. One drags the point that about half the figure depends on while a path that hangs on that point is being traced. The other makes the same drag with no trace. The gap between them shows the per-move cost of tracing, which can then be tracked.

`DragUpdateTwoLayers` always works on `TheFigure()`. It finds the replay positions for the moved point and then marks the moving objects directly with `w.moving.Mark(w.stepEngine.ends, positions, moved)`. The benchmark figure holds only free points, segments, circles and points on segments. It has no trace, so a drag never draws a path. Drawing a path means running the figure again at each of the trace's positions. With j running from 0 to n inclusive plus a final restore, that is a lot of extra work per move. Now that the drag draws paths, that work needs its own number.

I give `Figure` an explicit constructor flag and keep a second static instance, `TheTracedFigure()`. That leaves the existing benchmarks on exactly the figure they had. When the flag is set, three steps are appended to the traced figure. The first is a point D on the first segment at parameter 0.3. The second is a segment from D to `half`. The third is its midpoint E at 0.5. A trace record is then built with `kernel::InitTraceRecord`: D runs along its segment in 100 steps with the pen on E and colour 4. This mirrors the new PointDrag test. E hangs on `half`, so dragging `half` makes the path move, and the path has to be redrawn at every move. After the steps, `ReplayConstruction(false)` settles the figure. The record is stored in the figure but is not put into `window->traces` at build time.

The trace goes onto the window only inside the traced variant and is cleared right after the run. The untraced variant drags the very same figure, with the extra steps and the same `half`, and no trace. This keeps the comparison about the trace alone rather than about a slightly larger figure. Clearing the trace afterwards also keeps it from leaking into whichever benchmark runs next.

`DragUpdateTwoLayers` now takes the `Figure&` instead of reaching for `TheFigure()` itself. It also marks through `w.MarkMovingObjects(positions, moved)` rather than calling `moving.Mark` directly. The new test expects `moving.everything` to be true when the path follows the dragged point. So the window's own marking probably takes the traces into account, and the benchmark should go through the same call the window makes, or it would time a drag that draws the path into the still layer. I still need to confirm that `MarkMovingObjects` takes exactly these arguments and does nothing beyond marking. The two existing callers change only to pass `TheFigure()` explicitly.

The `steps_replayed` counter still reports only the drag's replay positions, not the steps the trace runs. The comment above the new benchmarks says plainly that the whole figure is drawn as moving when traced. One thing to check is which steps each trace position runs. `DrawTracing` now runs either the whole history or only the steps from `StepsOfTrace` for a point-parameter control. The base `StepsOfTrace` returns the whole history, and the plane windows are meant to override it. With D as the control, the plane window should run only the steps downstream of D. That matters both for what the benchmark measures and for whether E is placed correctly.

Correctness belongs in the PointDrag test rather than the benchmark. The test checks four things. `moving.everything` must match whether the traced point depends on the dragged one. The layered drag must produce no difference from a whole repaint. During a real mouse drag, the path must show in the trace colour where it runs for the point's new place, and C must have moved. The benchmark only needs to build and run, with both variants producing comparable timings.